When a session is created with an autorun file, its ID and user name go to the task scheduler. On Windows, a value starting with "/" is read there as a switch, yet session creation accepts it today. Such IDs and user names should be refused with "Invalid session ID" or "Invalid user", with no task registered. Other platforms keep accepting them.

Session creation already checks the values it hands to the task scheduler. The existing tests show that a quote or a percent sign anywhere is refused, for example a user of "100%" gets refused when there is an autorun file. A leading "-" is being treated as a switch as well. On Windows, schtasks.exe also reads a leading "/" as a switch, but nothing catches it, so "/s1" or "/alice" would reach the tool as an option. I want the check to take the switch characters for each platform: "-" on POSIX and "-/" on Windows. A "/" later in a value, as in "s-1/x", stays fine.

At the session level I need a test that runs on every platform and differs only in what it expects. With an autorun file, session ID "/s1" and user "/alice" should be refused on Windows with "Invalid session ID" and "Invalid user". Elsewhere both are accepted. The test should also confirm that neither schtasks.exe nor vek is called when a value is refused, and that both are called when the values are accepted.